Several files each keep their own copy of a whitespace check and trim loop, and the export pattern matcher is one of them. Duplicated helpers like this can drift apart. The pattern matcher should use the project's shared text trimming instead, with pattern-matching behaviour unchanged.

Right now Export_PatternMatch trims the pattern using a file-local is_space. That helper treats space, tab, newline, carriage return, form feed and vertical tab as whitespace. The function strips those characters from both ends, then drops a leading "./" and returns false if nothing is left. The same predicate and the same two loops appear in the theme colour parser, the clipboard JSON splitter, the save-name code and others. I'm consolidating all of them on Text_Trim from engine/base/text_case.h.

Here I replace the two loops with a single Text_Trim call and delete the local is_space. Nothing else in this file seems to use it, but I'll grep to be sure. I also need to confirm that text_case.h is included here; if it isn't, I add it. Text_Trim probably uses the same six-character set, and I'll check that so that patterns with tabs or CR keep matching the same way. A test should pin down that a pattern with surrounding whitespace, including tab and "\r\n", matches as if trimmed, and that an all-whitespace pattern returns false.